The test for slow or oversized HTTP answers runs every misbehaving-server case twice, once as a GET and once as a POST. GET and POST share the same whole-exchange deadline and the same body-size cap, and another suite already sends POSTs through its token requests. The doubled rows therefore add run time and maintenance without covering anything new. The test suite is being trimmed of duplicates right now. Each misbehaviour (headers trickled a byte at a time, body trickled a byte at a time, a 10 MiB body) should be checked once, over GET.

Today slowOrHugeAnswerEndsOnTime_data loops over a bool post. It builds rows named with the verb and feeds that flag to the test. The test sets a JSON content-type header and picks HttpExchange::post with a "{}" body or HttpExchange::get. Both paths end in the same timedOut or bodyTooLarge outcome under the same timeout plus slackMs bound. As I understand it, the deadline and the size cap belong to the exchange itself, not to the verb. So the POST rows only check that post reaches the same machinery. The token-request tests in the session suite already drive POSTs against the fake server, and that covers this.

I drop the post column and the loop. The three rows keep their expectations and use plain newRow names. I keep GET rather than POST because it needs no body and no content-type header. That way the test only sets up the misbehaving server and the request URL. I keep the comment saying that only a deadline for the whole exchange can end the trickle cases, because that is the point of those rows. I also add a short note that GET and POST share the deadline and the cap, so nobody puts the POST rows back thinking they were forgotten.

The test should still pin down that each mode yields the expected outcome string and that elapsed time stays within timeout.count() + slackMs. Nothing else in this file depends on the post flag. I should check that no other code still relies on HttpExchange::post being covered only here.